When the setup launcher ends, its log prints the launcher's internal exit code, but the process actually ends with the status that ProcessExitStatus maps it to. When the two differ, the log is misleading. The log should report the real process status and still keep the launcher's own code.

Today main calls app.ExitInstance(), logs "Exit code: " with that uint32 value, and then returns sfx::ProcessExitStatus(exitCode). Whenever the mapping changes the value, for example a large error code that does not fit the platform's status, the log line names a number the caller never sees. I will compute the status first and return that same status. When its value cast to uint32 equals exitCode, the log line stays exactly as it is now. Otherwise I log the status followed by "(launcher code …)". I keep both numbers rather than replacing one with the other, because the launcher's code is what identifies the failure.

Codes above 0xFFFF are probably HRESULT-like values, so I print those in hex with showbase and smaller ones in decimal. This needs an ostringstream so the hex formatting stays local to that one string and does not touch the log stream's state, and that means including sstream. A test should check three things. Matching codes keep the old line. A mapped code shows both numbers, with the launcher code in hex above 0xFFFF and in decimal below it. The returned value is unchanged.